When a silo's density follows the law fitted to measured pairs, the greyed RHOMIN, RHOMAX and SIGMA0 fields in the parameter form still show the values typed for the density function. The calculation and the saved file use the fitted law, so users see numbers that nothing uses. The greyed fields should show the fitted law when the form opens, after a new fit in the density window, and in what is written after OK. The density function's own values must be kept in the file and reappear when its option is chosen again.

Today `applyDensityRule` switches the three line edits and `measuredValuesButton_` on or off. With `DensityLaw::Fitted` they are disabled but keep whatever text they had, which is the density function's RHOMIN, RHOMAX and SIGMA0. The law that is actually calculated and saved is the fitted one (`AnpassRHOMIN`, `AnpassRHOMAX`, `AnpassSIGMA0` in the model, and the density window's working copy while the form is open). So the greyed fields give a wrong picture. They also stay stale after the user refits through "measuredValuesButton" and presses OK in the density window.

The code suggests an easy shortcut: write the fitted numbers into the fields and let `formInput` carry them into `RHOMIN` and the others. That would overwrite the density function's values, and the file keeps those separately. I would rather keep the fields purely as a display while the fitted option is on. I will add a `showDensityFields` step, called at the end of `applyDensityRule` and probably also after the density window closes. On the first switch to fitted it copies the typed texts aside. While fitted, it shows the working copy's law, formatted through something like `fittedLawFieldTexts`. When switching back, it restores the saved texts. A flag records whether the fields currently show the fit, so repeated calls neither capture the fit as the function's values nor restore twice.

Setting the text must not count as an edit. A `QSignalBlocker` on each field avoids a change mark and a sketch redraw. Putting the cursor at 0 keeps long numbers readable from the start. The tooltip should say why the values are shown and switch back to the usual density function hint. `formInput` then has to take the function's values from the kept-aside texts whenever the fitted option is checked, not from the visible fields. That part still needs a careful look, so the file gets back 760 and not the fitted RHOMIN.

Edge cases to watch: opening the form repeatedly, a fit that has not yet produced values (the fields must not end up empty), and a refit whose result differs from what is stored. The density diagram's axis also changes alongside this to start near the data rather than at 0. That is separate, but it matters when testing the window with refits.

The test loads the Getreide_Dichtekurve example and asserts it uses mode 2 with Anpassart 2. It should pin down four things. First, at opening the fields equal the general-8 formatting of the model's Anpass values. Second, after lowering the first pair's density to 700, pressing Check and OK, RHOMIN is no longer 760, matches the working copy's MessRHOMIN, and no field is empty. Third, after OK, writing and reading back a parameter file gives Anpass values whose formatting equals the shown texts, while `RHOMIN` is still 760. Fourth, reopening shows the same fit, and clicking the density function option brings back 760, 830 and 40000.